The workbook writer turns our Border, HAlign and VAlign enums into the spreadsheet library's codes through three long switch functions. Each one repeats the enum member by member. The other workbook writer does the same for its XML names, and the code there will be reduced to tables. This writer should get the same treatment so the two stay parallel and are easy to compare. The produced files must not change. If someone adds or reorders an enum member in workbook.h, the build should fail instead of silently writing the wrong border or alignment.

Today this file has borderCode, hAlignCode and vAlignCode, three switches that map each enum value to an LXW_* constant. Each ends with a fallback return of the default code. The format builder then calls format_set_align twice, guarded by non-General and non-Bottom checks. It also has four nearly identical lines for the left, top, right and bottom borders, each guarded by a Border::None check and each calling its own format_set_* function. Nothing here is broken. It is simply verbose, and it keeps the order of the enum in a place where nothing checks it.

The sibling writer that emits XML names is moving to constexpr arrays indexed by the enum value, with a static_assert that each array's size equals the last member plus one. I want the same shape here: kBorderCodes, kHAlignCodes and kVAlignCodes, in the enum order written in workbook.h. Keeping the two writers parallel means a new border style shows up as one more entry in each table. With the static_asserts, the build fails if the counts drift. That is a real gain over a switch, where a missing case only raises a warning and the fallback quietly returns None or Bottom. One thing the assertion does not catch is a reorder that keeps the count the same. The comment that points at workbook.h is the guard there, and a test should cover it.

An alternative is to keep the switch functions and shorten them. The sibling, though, keeps thin wrapper functions around its tables, and I see no reason to keep wrappers here, since each code is used in exactly one place. Indexing the array inline with static_cast<size_t> is clear enough. For the four borders, I can loop over an initializer list of pairs, each holding a side value and a pointer to its format_set_* function. That needs <utility> for std::pair, which probably comes in already through <map>. The four setters must have the same signature for the list to deduce a single pair type, and they all take the format and a uint8_t code. I also need <iterator> for std::size.

Edge cases: indexing assumes every enum value lies in range. That holds for any value built from the named members. A value cast from an out-of-range integer would read past the end of the array, where the old switch would have returned the default. I accept this, as the sibling does, because these enums come from our own format structs. The defaults are still skipped before any lookup, so the tables only need to be correct for non-default values. Even so, I fill in the default slots with their real codes so the index lines up. The order in which the setters are called stays left, top, right, bottom, and since each sets an independent side, order doesn't matter anyway.

Nothing else in this file depends on the removed functions. formatKey does not use them, but I should grep to make sure no other translation unit declares them.

Tests should pin down the output. For each Border, HAlign and VAlign value, write a cell and check that the resulting style carries the expected library code, or the expected XML attribute once the file is read back. The check matters most at the ends of each enum, such as Hair, CenterAcross and VAlign Justify. It should also confirm that None, General and Bottom produce no attribute at all. It is also worth testing that a format with all four borders set differently keeps each side distinct.